When a toolbar or ribbon command is greyed out, its tooltip shows only the command's name. The user gets no hint why Save as revision or Color book is unavailable: no drawing open, PDM off, or no revision. The update handlers already know the reason. They should be able to state it, and the tooltip of a disabled command should show it on a line of its own.

Today the update path goes through the control's CCmdUI adapter, and that path only carries enabled, checked and caption state to the CXTPControl. The tooltip comes from GetTooltip, which is either the control's own tip or a composed one, and the control has nowhere to keep a reason. I'll have the control store the reason, set it through a SetDisabledReason on the adapter, and add a GetTooltipShown that appends the reason after a newline, but only while the control is disabled. GetTooltip itself stays untouched, because other code reads it as the control's own tip and a composed tip is cached in m_strTooltip. Mixing the reason into that cache would make it stale. The reason is a fact about the last update, not part of the tip.

Handlers give a reason only when they disable. So the adapter's Enable clears the stored reason every time, and a reason can't outlive a later enable or a silent disable. The ribbon hover, the toolbar tooltipOf and the extended tooltip all need to show the reason. The extended tip can't reach a control, so it probably has to run the handler with a probe CCmdUI. The handlers for Save as revision, Color book and commands that can't run need translated reasons. A test should cycle Save through three states: disabled with a reason, enabled again, and disabled with no reason. Each time it checks the shown tip and that GetTooltip is unchanged.